The end-to-end test that writes a variant configuration file to the 24-input device still tolerates any number of debug alerts, on the grounds that a read measuring the layout before its last bytes arrive raises one. That is a normal event and should not alert, so the suite should require none. The test should also connect to the device on its own first, declining once to take the device found for the configuration, and only then write and see the write confirmed.

Today the Qv4xEndToEnd fixture holds an ExpectDebugAlerts built with kAnyDebugAlerts, so a stray alert from any cause would pass unnoticed. A read that measures the layout early is ordinary, so I want the fixture to expect zero alerts. Whether the configuration image still raises that alert needs a look, because with this expectation any remaining alert fails every test in the suite. The variant test also calls WriteEEPROM straight away and relies on RunTransfer. The "ConnectingDiffDev" prompt, answered IDNO, therefore probably comes up somewhere inside the write, and connecting and writing are never checked separately.

I will connect explicitly with ConnectClick and run the rig until GetMetaState() reports StateNormal. Then I check that rig.boxes.asked holds exactly the one "ConnectingDiffDev" question: a second prompt, or a different one, means the connect went wrong. After WriteEEPROM I wait until rig.app.queued is no longer empty and keep the check that the queued keys are exactly "EepWriteOK". Waiting on that condition rather than on RunTransfer ties the wait to the result the test asserts on. Both waits use RunUntil with a bound of 30s, so a hang fails the test instead of blocking it, and the file needs std::chrono_literals for that. The memory comparison against the empty configuration stays as it is.